When the calibrator closes while its uploader is sending queued runs to the line's server, the close can hang for as long as the server takes. Closing should wait only a bounded time. A run not yet sent should stay queued for the next start, and a pass should not keep sending runs after it has been told to stop.

Right now `LineUploader::Stop()` returns nothing and gives the caller no limit. `LineSync::SendQueued` walks every queued id, and nothing can break it off between runs. So ending the thread means waiting for the whole queue, and for every slow call to the server inside it. I want `SendQueued` to take an optional stop predicate and check it before each run. The run already in flight still finishes or fails on its own, and everything after it stays queued in order.

`Stop` should take a limit in milliseconds, defaulting to `LineStopLimitMs`, and report whether the thread has ended. I can't interrupt a call already at the server. Its own limits end it, so when `Stop` returns false the uploader object has to outlive the thread. Callers probably need a look for that. Tests should cover two things: a stop request leaves the remaining runs queued, and `Stop` returns within the limit while a call is blocked.